When the user quits, the program asks whether to end and names any mail that is sending or waiting to send. While that question is still open, the send engine can start the next waiting task, so the question stops being accurate. No waiting send should begin until the user answers.

Today TimerTaskTimer returns early only when a session is running or ending_ is set. Otherwise it takes the next waiting task from TaskList and starts it. The quit question lists the running task and the waiting ones, so a send that starts while the dialog is up would make the listed "running" and "waiting" split out of date. I want a way to hold back new starts while the running session carries on untouched. I'm making it a counter, not a flag, because more than one caller could hold starts at once, for example nested dialogs during exit. Starts should resume only when the last hold is released.

I'm adding a HoldStarts(bool) method and a startHolds_ count to the engine. The timer also returns while the count is above zero. When the last release brings the count back to zero, it calls NextWaitingTask, so a task that the timer skipped is not left stranded. Releasing when nothing is held must not drive the count below zero. On the caller's side, an RAII holder should release only if the program's engine is still the same one it held. A test should check that nothing starts while a hold is active, that the running session finishes normally, that nested holds release only at the outermost release, and that sending resumes afterwards.